The reference-group tests have grown into many small cases that each set up the same fixtures and repeat checks already made elsewhere. The suite should be leaner and easier to maintain, without losing the checks that actually pin down group behaviour.

The reference-group tests now have a separate case for nearly every detail. In the group-items file, DamagedCountReadsAsNoGroup loops over bad values of "group.members" ("0", "-2", "many", "3x", "100000000"), points "group.file.1" at a member and expects read_group_items to return nothing. The header test just before it already ends by expecting read_group_items to be empty. In the other test files, several cases only re-run a fixture to assert one more detail. Examples are the hidden-group render, the one-member CLI usage error and the patient-profile share checks.

I mean to drop DamagedCountReadsAsNoGroup as a separate case. It still needs a look whether damaged counts are covered anywhere else. Elsewhere I plan to fold the small cases into their neighbours and keep their key assertions. These include the mean-time cells, the usage error when no member is given and the null shares for a patient profile. The remaining tests must still build and pass.